Today the cloth can rest on the ground plane and the sphere, but it passes straight through itself. When it folds or drapes, its particles overlap. The lab needs an option that makes the cloth keep the same contact thickness between its own particles that it already keeps from the obstacles. Friction should act the way it does against the ground, so that folds look physical. It should work in both the reference path and the fast path.

Right now the Obstacles struct describes only the ground plane and the sphere. Its any() method reports whether either one is on, and the contact code probably skips all contact work when any() is false. The sliding-part and friction helpers, slidingPart and afterFriction, are file-local in the contact implementation. The self-collision code needs exactly the same Coulomb treatment. Friction takes at most mu times the normal change from the sliding part, and nothing is left once the loss reaches the sliding length. So I move these helpers into this header as inline functions rather than copying them. That keeps the pairwise response matching resolveContact and resolveContactMoved.

I add a selfCollision flag after thickness, and I leave any() meaning "an obstacle is in the way". Self-collision isn't an obstacle, so callers that test sphere or ground geometry should not start running when only the flag is set. For callers that have to decide whether any contact runs at all, I add anyContact(). I still need to check every caller of any() and choose the right one. Tests should confirm two things. With only selfCollision on, anyContact() is true and any() is false. And afterFriction returns zero when the loss equals the sliding speed.